When the database server is held off for exactly one second, the messages that count the wait say "daqui a 1 segundos", which is wrong Portuguese. This shows up in error descriptions, boxes and log lines. Every such text should say "1 segundo" in the singular and keep "N segundos" for other counts.

The header documents `WhenAgain(text, heldOffSeconds)`. When `heldOffSeconds` is above zero, it turns a closing "de novo." into "de novo daqui a N segundos.". A text that lacks that phrase gets "Pode fazê-lo de novo daqui a N segundos." added. The wait is always written as the plural "segundos", so a one-second hold-off reads "1 segundos". The same problem probably sits in the ado error texts (`heldOffError`, `heldOffRefusal`) and in the log lines. I want one helper, `err::seconds()`, to word the count so every place agrees. I don't want each caller to pick singular or plural by itself. The comment on `WhenAgain` should say it words the count through that helper and gives "1 segundo".

The function body, the ado descriptions and the log text all have to use the helper. That still needs checking in each one. The test should run every text that counts seconds with 1 and with 2. That covers held-off errors with and without a full server, refused opens, the boxes and log lines from `guarded`, and `TellLostWrite`. It should check "1 segundo" and "2 segundos" exactly.